When a reader feeds the cell range builder the same row and column over and over, as a malformed or hostile spreadsheet can, the pending row keeps every copy until the row is finished. Memory and time then grow with the number of repeats, not with the size of the sheet. A row under construction should hold at most one cell per column, with the later cell still winning. A column past XFD should count as passing the cell limit, not be accepted.

Today `add` probably appends each cell to `pending_`, and the rule that a later cell at the same position replaces an earlier one is only applied when `flush_row`/`store_pending` turns the row into a stored row. That needs a look, but it would explain why repeated cells pile up. I want `add` to find the column's existing entry directly and overwrite it in place, so the length of `pending_` is bounded by the number of distinct columns. A linear scan of `pending_` would be quadratic on wide rows. Sorting and deduplicating only at flush still lets `pending_` grow without bound. So I give each column a slot, a `ColumnSlot` holding the index into `pending_` and a serial. The slot counts as valid only while its serial equals `pending_serial_`.

A new `clear_pending` bumps the serial instead of wiping the 16384-entry `column_slots_` for every row. `column_slots_` is sized to `kMaxColumns` only once the first cell arrives, so an empty builder costs nothing. Because slots are indexed by column, a column of `kMaxColumns` or more has to be rejected before indexing, and treating it as passing the cell limit reuses the existing failure path. When the serial wraps, `clear_pending` must reset all the slots so stale ones cannot match. The serial starts at 1, so zeroed slots never match. Tests should cover a row given the same column many times (last value kept, one cell stored), cells out of order across several rows with no leakage between rows, and column 16384 reporting the limit.